While a reservation change is being edited, the nights it has taken off the reception and holds aside vanish from the edit views. The aside rows also do not say which reception they came from, so a later start on the same terminal cannot return them without this PC's local copies. The edit views should show the reservation's rooms together with the nights this change holds aside. The compact view should still list only the rooms the reservation really uses. Every room-reservation query should stay limited to the facility it is given.

Today the edit code reads a reception's room nights with pUke and a facility taken from app::G.Sisetu_Index. Other callers pass that facility as pSisetu, or as Sisetu in loadPeriod and Heya_Yoyaku_Get. Edit_Heya_Del sets each row's 受付番号 to Yoyaku::Taihi_Ukeban() and records nothing else. Nothing connects the row back to app::G.Old_Ukeban, and the "タイプ含む" query only finds rows under the real reception number. I want one shared way to supply the room facility key under a single name, HeyaSisetu, rather than the different names each caller uses now.

I also want Edit_Heya_Del to store the source reception in 退避元受付番号. The "タイプ含む" query then takes a Taihi parameter so it can return the aside nights too, probably flagged through a 退避 field. F_Yoyaku_Edit::Heya_Set passes Taihi. F_Yoyaku_Edit2::Form_Load passes it as well, but skips rows whose 退避 is nonzero, so its compact grid keeps listing only real rooms. Taihi_Modosi no longer needs the facility argument. Its body still needs a look to make sure it picks up the same key.

In the test, the facility parameter is renamed to HeyaSisetu in ReceptionQueriesKeepToTheGivenFacility. Each query row gets a withAside flag, set only for the "タイプ含む" query. That query then receives Taihi as "0000-??", a value that probably matches no seeded row, so each query must still return just room 101 for facility 0 and room 102 for facility 1. The checks that Heya_Count is 1 and that Edit_Ninzu_Sum gives {2,0,0,0} stay as they are, which pins the new key through the Edit helpers as well.